Drawing titles are shortened by counting bytes, not characters. A title with accented or other multi-byte UTF-8 characters is cut too early, and the cut can fall inside a character, so a '?' appears where that character should be. Titles should be measured and cut by characters, and a character should always be kept whole.

Right now shownTitle trims the title and drops brackets. It then checks kept.size() against LONGEST_TITLE and keeps the first CUT_TITLE bytes. When the lead byte of a two-byte character lands on the cut, it is left on its own, and the escaping step shows it as '?'. Byte counting also lets a title of 45 characters that ends in a three-byte character go over the limit. I want to count characters with utf8Length, noting the byte offset where the count reaches CUT_TITLE. A byte that begins no character advances by one and counts as one character, because it is shown as a single '?'. utf8Length is defined after shownTitle, so shownTitle has to move below it.

Another option is to keep counting bytes and just move the cut back to a character boundary. That stops the split, but a 45-character title would still be cut because of its byte length. The tests should pin down three cases. First, 41 'a' followed by é and more text keeps the é whole before "...". Second, 44 'a' plus "€" stays uncut. Third, two stray bytes after 41 'a' give "?...". An end-to-end check with a title made only of é characters would also help.